Two screens that recover an unfinished submission, the order submit screen and the wallet top-up screen, each carry their own copy of the same logic. That logic takes the open attempt, scans the customer's order list and checks each record. The copies can drift apart. I want one shared way to find an open attempt's placed order among the customer's orders, with both screens behaving exactly as they do today.

In VCSubmitOrders2::lookForOpenAttempt the callback reads OrderAttempt().open(), loops over json::array(orders) and converts each entry to an object. It asks OrderAttempt::isThisOrder, passing whether SavedOrders contains the record's id. On the first match it calls orderPlaced and returns. If nothing matches it closes the attempt and resends. VCWalletCharge does the same loop against m_topUps but never passes knownHere, so it uses the default false. Both also repeat the check on the optional attempt for every order.

I am moving the loop into OrderAttempt as placedAmong. It returns the matching record as an optional and takes an optional std::function that answers whether an id is already known here. An empty function means not known, which keeps the top-up behaviour unchanged. The method returns nothing early when there is no open attempt, which matches the old behaviour of never matching. The header then needs <functional>. On the submit screen I build SavedOrders once, outside the lambda, and capture it by reference rather than building a new one per record.

Tests should cover these cases:
- no open attempt gives nothing;
- the first matching record is the one returned;
- a record whose id the predicate reports as known is skipped;
- an empty predicate still finds the order.